The operator table is a single global that every lookup goes through: handler dispatch, signature checks, names for printing, bind checks and group sizes. This ties every interpreter in a process to one shared table. Each interpreter should reach its operators through its own state, so that separate instances are independent and the table's lifetime follows the interpreter.

Right now checkSignature and the operator branch of execute call the global registry() to fetch a row. They index it by the operator object's length and read the handler and the fast signature from that row. The hot path in execute already takes the row view once, bounds-checks cur.length against its size, raises undefined when the index is out of range or the row has no handler, and then reuses that one row for both the signature match and the call. I want to keep that shape. Only the source changes: ip.operators->rows, with OperatorRow replacing RegistryRow, and operator_table.h included instead of registry.h.

Because the interpreter is already passed in everywhere here, threading it through costs nothing. The bigger job is the callers that have no Interp today. operatorIdentity, operatorHandler, groupSize and opName all have to take ip now, and that reaches the packed decoder, the printer, bind, the prompt and the dictionary setup. ip.operators must be filled in before anything executes or decodes. A test should run an operator, a packed operator and an undefined index, and check that they behave the same as before.